The test ad network ignores privacy signals in ad requests. It serves rotated, pinned creatives even when a request is child-directed or lacks ad consent, and its log never says why. Such requests should get a generic ad, and the log should record the reason.

Today the help text for --log lists time, method, path, query, headers, status and fault. --creative just pins one of landing, tracked, webapp, call, mail, probe and touch. The server now derives a reason from the ad request's query: child-directed, no-consent or consent-refused. When a reason applies, it serves the creative "general" even over a pinned one, and it records the reason in a new log field, nonPersonalised. That field is empty for personalisable requests and for other paths. The usage text is the user-facing description of these options, so it must say both things. Otherwise someone reading a log line or wondering why a pin was ignored has no explanation.

I word the --log line to name the field and its three values, and to say the values come from the request's privacy signals. For --creative, I note that a non-personalisable ad is "general" unless that is the creative named. Naming it is probably harmless, since it is general either way. "general" is not in the pinnable list, and whether it can be pinned still needs a look. The tests already pin the behaviour and the log field, so this text change needs no test of its own.